A scene made of thousands of small meshes, such as many equal spheres, takes much too long to draw its first picture under a software rasteriser. Today GL is flushed every time it holds more than one draw piece, and each flush makes the rasteriser's threads take their work and wait. GL should be flushed far less often, while large meshes still reach it in pieces whose memory stays bounded. It would also help if a shared mesh could be drawn again from what its first draw recorded.

Today applyGL draws the array's held batch from its own members: m_points, m_normals, m_colors when m_useColor is set, and each unit's coordinates when usesClientCoords allows. It draws in DRAW_PIECE chunks and flushes whenever m_unflushed plus the next chunk would pass DRAW_PIECE. That bound was chosen for one huge mesh. For many small meshes it means nearly one flush per object, and each flush is a sync point for the rasteriser's threads. I plan to keep the piece size but flush only when the count would pass FLUSH_CORNERS, set to eight pieces. A few pieces' bins still stay within a few megabytes. Only a larger limit gives the flush-count reduction. Shrinking pieces would not help.

I also want to replay a shared mesh without refilling the array. So I'll describe what gets drawn as a Batch value: the pointers, the unit count, triStart, triangles and quads. heldBatch() fills one from the members, and the old applyGL() keeps its behaviour by calling applyGL(heldBatch()). In the Batch, null colours mean no colour array, and a null unit pointer means no texture array for that unit. The unit count gets clamped to MAX_UNITS. The test should pin MostUnflushed at or below FLUSH_CORNERS and show that flushes still happen on a grid larger than a flush's worth. It should also check that a grid of spheres renders fully with few flushes.